The info and extract commands decide whether "the viewer would load this file" with a reader of their own, kept separately from the viewer's loading code. The two can drift apart, and then info reports something the viewer does not actually do, or extract unpacks a file the viewer would refuse. I want both commands to judge a file with the same parsing the viewer itself uses: appended container when the file ends in the trailer magic, stand-alone otherwise. Their output and behaviour should stay as they are. readPanoramaFile should stay available for the tests.

Today readPanoramaFile comes from the tool's container_reading module and returns a LoadedPanorama. That struct already holds a good deal of digested data. It has a loaded flag and hasTrailer. It stores fileBytes and the derived geometry: tilesPerSide, pixelsPerTile, pixelsPerFace and totalPixels. It keeps the pixels in a vector. The banner and caption are strings with hasBanner and hasCaption flags, and there are copied settings and an overlay1Pixels count. printSettings, refusalReason, runInfo and runExtract all read those fields. The parsing behind it is a second implementation of what the viewer does on start-up. That copy is exactly where the two can disagree, and the whole point of info is to answer "would the viewer load this".

The viewer's side is being reorganised around a shared parser in panorama/container_reader.h: parseContainer with a placement, returning a ParsedContainer. The viewer's PanoramaContainer will adopt its result. So I can drop the tool's reader and have these commands consume ParsedContainer directly. I'd rather not write an adapter that fills a LoadedPanorama from a ParsedContainer. That would keep a second struct whose derived fields could again go stale. Instead readPanoramaFile moves here and is declared in inspect_commands.h so the tests can still call it.

The new readPanoramaFile reads the whole file, capped at the int32 maximum because the viewer's offsets are 32-bit. It tries the appended placement first. If that finds the trailer magic, the result stands even when the store or trailer is bad. That matches the viewer, which would not fall back to reading the file as stand-alone. Only when there is no trailer magic does it parse again as a stand-alone container. The file size is no longer part of the result. An optional out-parameter gives it back to runInfo, which is the only caller that prints it.

The field mapping is mostly mechanical. loaded becomes storeLoaded and hasTrailer becomes trailerMagic. The "trailer cut short" case is trailerMagic set while trailer is empty. Banner and caption become pointers that are null when absent, so the has-flags go away and quoted takes banner.get(). The geometry is now computed from the header. runInfo derives tilesPerSide as faceSize / tileSize, pixelsPerTile as tileSize squared, and the per-face count as pixelsPerTile times tilesPerSide squared, and prints pixelCount as the total. runExtract takes edge as faceSize / tileSize * tileSize. That keeps the rule that faces which are not a whole number of tiles keep only the stored tiles. It compares pixelCount, not a vector size, against six faces of edge by edge. I need to be careful that storeLoaded implies header is set before dividing by tileSize. runInfo only divides by tileSize inside that branch, and runExtract checks both, but this is probably worth confirming in the parser.

Elsewhere the container_reading include goes from this file. The round-trip and resource tests must switch to ParsedContainer. They get tiles per side from the header, settings through trailer->settings, the overlay size as overlay1.width times height, and pixels through the raw pointer and pixelCount. The container_reading module itself can probably be deleted once nothing includes it. That needs a search.

The tests should pin down a few things. An odd tile count (3 per side) still loads. A tiny raw store reads back as 24 identical indices. The self-contained viewer reports its banner, caption, settings and a 200-texel overlay through the appended path. A --best store decodes to the same pixels as the usual one, with the counts compared first so the element comparison cannot overrun. The info text checks keep the user-visible output unchanged.